Two clipboard test files each keep their own copy of a helper that builds a PNG header claiming a given width and height with nothing after it. They are duplicates and can drift apart. A single shared version should exist in the test support code, and both files should use it. The tests must still exercise the same bad-PNG refusal.

In this test file, PngClaiming builds a QByteArray by hand. It writes the PNG signature and the IHDR tag, then the width and height as big-endian 32-bit values, then 8-bit RGB and a CRC that nothing checks. BadDataIsRefusedWithTheReadersReason offers that to the clipboard as 70000 by 10 and expects the reader to refuse it with its reason. The clipboard commands test has an almost identical copy. I am moving the helper into the shared PNG test utilities, next to EncodePng, as test::PngHeaderClaiming. It returns std::vector<std::uint8_t> to match EncodePng, so it does not pull Qt into a library that has none.

Each caller converts the bytes with AsQBytes. This file already has AsQBytes, since the BMP test uses it. The commands test needs its own copy of AsQBytes, which also replaces its OfferPng wrapper. The bytes must match the old helper exactly: 16 header bytes, 8 dimension bytes, then 9 trailing bytes. That keeps the file ending right after the header and the refusal unchanged. The existing assertion on the error text should still pass without edits, and that is what the test pins down.